Large tables use far more memory than they should because every cell carries its own set of layout-only state, including the float-edge bookkeeping. That state only matters while a cell is actually being laid out. Documents with thousands of cells should need noticeably less memory per cell. Layout results must stay exactly the same, including floats inside cells and nested tables.

TCell::DoLayout works on the IM indent manager, which is probably a per-cell member. Each call starts with Reset(x, width) and clears CurrentID. It pushes the left and right edges, runs LayoutSections, pops both edges, and reads LowestFloatBottom(y) to make sure floats extend the height. Nothing in it outlives the call, so IM is scratch space that every cell pays for. My plan is to have the caller pass an IndentManager into DoLayout. TSectionList::LayOut passes one it owns (FEdges) for the top-level flow, and ThtmlTable::LayoutCell passes FCellEdges for the cell it is laying out. LayoutSections already takes the manager as a parameter, so it simply receives the passed one.

The risk is sharing, because Reset wipes the manager. A nested table lays out its cells with its own FCellEdges, not the manager of the cell that contains it, so the outer cell's state survives. I still need to check whether anything else reads IM, or calls DoLayout, outside layout. Once those are moved over, the member can go. Tests should confirm that floats wrap the same way in cells, in nested tables and in the top-level flow, and that a float taller than the cell's text still sets CellHeight.